When a SIP registrar grants only a short registration lifetime, it is not clear that a board renews its registration before the lifetime runs out. If the board lets it lapse, it silently stops being reachable. Refreshing has to be guaranteed and covered by a test. With a registrar that grants about ten seconds, a board should keep sending REGISTERs, stay registered without any failure in its log, and leave its line untouched.

The existing SIP board tests only check that a board registers once (with digest authentication) and that a refused password is reported a single time. Nothing checks that the registration stays alive. The Kamailio test registrar grants up to 3600 seconds, so a broken refresh timer would never show up inside a test run. To make the refresh visible, I will create the Kamailio helper and read back the kamailio.cfg it generated. I will replace the `max_expires` 3600 modparam with `max_expires` 10 and add `min_expires` 5, then write the file back before calling `start()`. If that exact modparam line disappears from the template, the test fails with an assertion saying so rather than quietly testing the long lifetime. Rewriting the file is less intrusive than giving the Kamailio helper a new constructor parameter just for this one case.

For the test, I wait up to 10 seconds for the registered line and take `registers_from("4711")` as the baseline. Then I sleep 16 seconds. That covers more than one full 10-second lifetime, so at least two further REGISTERs should arrive if the board refreshes early, before expiry. I also assert that "SIP registration failed" never appears in the board log and that `line_action(1)` returns 0. If the count stays short, the board's refresh scheduling, and probably how it reads the granted expiry from the 200 OK, needs a look. `registers_from` has to count REGISTER requests per user in the Kamailio log. If it does not exist yet, I will add it to the helper.